When a test fixture cannot be copied into the temporary test directory, the tests only log a warning and keep going. They then run against a file that does not exist, or is stale, and fail later with confusing errors. A failed copy should instead stop the affected test at once with a clear failure.

Right now the `copy` helper creates the target directory and removes any existing target. It then calls `QFile::copy` from `testsupport::FixturePath(fixture)`. If that fails it prints "cannot copy …" with `qWarning`, but it still sets permissions on the target and returns its path as if all were fine. Callers such as `connectionStrings` and the data-driven test that feeds `MDabrix::PendingSource` cannot tell that anything went wrong. The later failure looks unrelated: a missing or unparseable database, or a dialog that appears when it should not.

I'm keeping the warning so the reason still shows up in the log. On failure the helper will return an empty string, and each caller will `QVERIFY` that the path is non-empty before using it. I'm not putting a `QVERIFY` inside the helper itself, because QTest macros `return` from the enclosing function and would only leave `copy`, not the test. An empty QString is the natural sentinel here, since any real target path comes from `m_files.filePath`. Any other callers of `copy` probably need the same check, and that still needs a look.